The main window's form is assembled from several source files, and each one adds its rows to the form on its own at start-up, so the final order of rows is not under anyone's control. The "?" help button that shows a tool's formula in the help panel is also copied into several files, with small differences in how each copy sets the tab page. The Expected Method explanation can only be reached from inside one file. I want the rows assembled in one predictable place, one shared definition of the help button, and that explanation text usable elsewhere.

Right now the help-panel file keeps its three rows (GroupBox25, formulaname, formulaexplanation) in an anonymous-namespace helpPanelRows function and adds them through a static platform::DesignRegistrar under "mainwindow". The tab files do the same thing with their own registrars. All but one of those files also define a private helpButton that builds a 31 by 20 PushButton labelled "?", with the "Click here for more information" help tag and an action. One copy sets the page inside the helper. Another wraps it in its own onTab. A third has no page logic at all. The expected tab doesn't use a helper and writes its PushButton19 row by hand.

The underlying cause is that registration happens through static initialisers spread across translation units, and C++ does not fix the order of those across files. The order in which the "mainwindow" rows arrive therefore depends on how the program is linked. The duplicated helper is a smaller issue of the same sort. Each copy has drifted a little, so a change to the help button's look or tag has to be made in several places.

My plan is to drop the registrar here, move helpPanelRows out of the anonymous namespace into a named mainwindow_design namespace, and declare it through the shared tabs header. A single assembler can then call the row functions in a fixed order. I considered keeping the registrars and adding a priority or sort key. That would still leave ordering to convention instead of to code one can read. The single helpButton goes into the same namespace. It deliberately leaves the page unset, so each tab applies its own page, either with onPage(kPage) or by wrapping the row in its onTab. That keeps it usable for any tab. I'm also lifting the Expected Method explanation into a named constant in mainwindow_handlers. kExpectedMethod then refers to it and the text is stated only once, which probably lets other code show the same wording.

The edge case to watch is that the page is no longer applied inside helpButton. Every call site has to attach its page, or the button ends up on no tab. The help-panel rows themselves sit below the tabs and carry no page, and that must stay so. The tab files need matching edits: remove their local helpers, kHelpTag constants and registrars, and place their row functions in mainwindow_design. Whatever now assembles the rows in order still needs a look to confirm that every function is called exactly once.

A test should build the full main-window row list and check that each help panel row and each help button appears once, in the same relative order as before. It should check that every "?" button keeps its number, name, position, 31 by 20 size, help tag and the page of its tab. It should also confirm that the help panel shows the unchanged Expected Method explanation when PushButton19 is pressed.